On the statistics screen with a large study, the UI freezes. This happens when a report arrives, when switching tabs, and when picking another variable on the counts or distribution tab, because those cards are computed over every subject and timepoint on the UI thread. The screen should stay responsive. Tests and benchmarks also need a way to know when a card has caught up with the latest pick and study.

Today, when a report load finishes, the quality and funnel tabs are both built at once, even though only one tab is on screen. The counts and distribution cards are also built synchronously in refreshCounts and refreshDistribution, through CountsTabModel::build and the distribution equivalent. On a study of 5,000 subjects × 300 variables × 8 timepoints, that walk takes longer than a frame. I plan to make quality and funnel lazy, using stale flags like the existing countsStale_ and distributionStale_, so only the selected tab is built in showSelectedTab. Counts and distribution will move to the thread pool through runInBackground. Each card keeps its old content until the new result arrives.

Several requests can overlap. A pick can be followed by another pick or by setStudy. So I will give each run a ticket and drop any result whose ticket is not the latest. Separate running counters back isComputingCard(), and a cardShown signal fires when the latest result lands. The lambdas capture engine, study and pick by value, so the worker never touches the view. Tests that clicked a tab or edited the study and read the card at once now have to wait until isComputingCard() is false.